`sptdc-host --version` prints only the host's own version. It says nothing about which plug-in would be loaded or what version that plug-in is, so a mismatch between host and plug-in cannot be diagnosed. The output should name the plug-in path, honouring `--plugin`, and give its version, or say that none was found.

Today `Run` handles `kVersion` early: it prints `SPTDC_HOST_VERSION` and returns, and only then computes `pluginPath` from `options.pluginPath` or `LoadedPlugin::DefaultPath()`. To report the plug-in I move that computation above the version branch so both paths share it. I read the version from the file through a platform `LibraryVersion` (VERSIONINFO on Windows, the ELF version note on Linux) rather than loading the plug-in and calling into it. That way `--version` still works when the library is broken, missing or mismatched, which is exactly when it is needed. An empty result prints "no version found" in place of "version X".

The options parser returns as soon as it sees `--version`, so a `--plugin` given anywhere in the arguments has to be picked up there too. `DefaultPath` also now searches the build-tree and install folders. The tests should pin down that `--version --plugin lib/x.so` sets `pluginPath`, and that without `--plugin` it stays empty.